When another window of this application writes a repair (its status, its history, an order), the repair list in other windows doesn't update. The user sees stale rows until they refresh the whole list, which loses their place and costs a full reload. Rows that were written elsewhere should be read again in place, without moving the cursor or reloading everything. A row the user is editing right now must keep what they typed. The user filter counts should also follow the change.

Today the dataset can only reload everything. InternalRefresh reopens through InternalOpen. The only way to write a row's values without events is setCurrentValue, and it writes to currentRecord(), so it reaches only the row under the cursor. activeRecord() already exists and returns the row a RowScope points at (the one used for painting), but it is private. So a kind can't pour fresh values into some other row. I'll move activeRecord() to protected, and make setCurrentValue write through it. The SQL kind's takeRowValues also has to use activeRecord(), since that is how reread values land.

The new entry point takes a list of key values. It works only when there is exactly one key field, and it compares keys as 64-bit integers, skipping nulls. It only looks through rows already fetched, so it never reads further. For each matching row it opens a RowScope on that row and calls a new virtual InternalRefreshRow, which returns false by default. Each row read again has its calculated values dropped. It also fires RecordChange when it is the current row and RowChanged otherwise. The current row is skipped while the state is not dsBrowse. The user's edit wins there, and the conflict check meets it on save. I won't fall back to a full Refresh inside the dataset. Callers decide that, because added or deleted rows need a real reload.

The SQL kind rereads the target table by primary key from the current (not old) values. The kind with an update object should probably use its RefreshSQL. A test should pin several things down. Only the listed rows change, and the cursor stays where it is. An editing row is untouched. A missing row returns false and is not counted. A dataset with a composite key returns 0.